The statistics dialog starts its training size at a hard-coded 640. The command-line stats help does the same. Neither follows the default that the dataset statistics code itself holds. If that default ever changes, the dialog and the help text would quietly disagree with it. Both should show and use the statistics' own default imgsz.

StatisticsDialog writes the literal 640 in two places. One is the initial value of spin_imgsz. The other is the first recompute call at the end of the constructor. The stats command's key help also prints "640" as the imgsz default. DatasetStatistics already carries an imgsz member with a default, so there are three hand-copied numbers that can drift from it. The two in the dialog can even drift from each other, so the spinner would show one size while the charts were computed at another.

I'll read the value from a default-constructed DatasetStatistics, DatasetStatistics{}.imgsz, in both dialog spots. The help text will use default_text of the same value. That keeps the source of truth in the struct and needs no new constant. One thing to check is that the default stays inside the spinner's 32–8192 range and on a multiple of 32. A test should check that the spinner's initial value equals DatasetStatistics{}.imgsz. It should also check that the CLI help's imgsz default text matches that value.